The duplicate-name check for search lists, whose names have no length limit, does not use the PostgreSQL index on those names. There that index is built on a digest of the folded name, so each check scans the table. The check should find an existing name through that index, on PostgreSQL only, and still compare the names in full. SQLite and the other name columns should behave as they do now.

NameTaken today always builds a query of the form WHERE casefold(name) = casefold(?), which fits a unique index on the folded name. The search list names have no length limit, so on PostgreSQL their unique index is probably built on md5 of the folded name instead, and a plain casefold comparison cannot use it. I add a parameter of a small enum to the declaration, defaulting to the folded form, so every existing caller keeps its present query unchanged. SearchListEditor::CheckDuplicate passes the digest variant.

When the digest variant is asked for and the connection is PostgreSQL, the query matches md5(casefold(name)) against md5(casefold(?)) so the index is used. It then also compares the folded names whole, so a digest collision can never report a false duplicate. The stored name is therefore bound twice, and the key exclusion in edit mode comes after both. On SQLite, or with no connection, the folded comparison stays. A test should confirm that a differently-cased name is reported taken, that in edit mode the record's own row is not counted, and that both backends give the same answers.